When the help browser is in front of the editor, Copy (menu item and toolbar button) still copies from the hidden editor. The user cannot copy text they selected on a help page. Copy should take the help page's selection whenever help is showing.

Right now the mnuCopy action calls m_editor->Copy() directly. Its enabled state comes from the editor too, because btCopy and mnuCopy sit in the same group as Cut, which follows CanCopy. A selection on the help page therefore neither enables Copy nor gets copied. The enabled state is moving to a per-group rule: btCopy/mnuCopy get their own group, enabled by pageHasSelection when helpInFront and otherwise by open && canCopy. The action itself has to make the same choice. So I route mnuCopy through a new member, CopyCommand(). It copies from the help view's page when m_help->BrowserShown() and otherwise calls m_editor->Copy().

A plain conditional inside the lambda would work too, but a named method lets the toolbar button reuse it. The toolbar registration probably still needs a look so btCopy goes through CopyCommand as well. A test should pin down two things. With help in front and text selected, Copy puts the page text on the clipboard and leaves the editor untouched. With help hidden, behaviour is unchanged.